Document command lines such as the withdrawal ("6/1/"), the X sales report and the Z daily closing are written out by hand in the command-language header. Invoice, credit-note and reprint lines are hard-coded in the console as well. Every document a register accepts should be composed in a single place. That way the console buttons, the demo receipts and the interface all send the same lines and cannot drift apart.

Right now the command-language header declares WithdrawalLine, SalesTotalsLine and DailyClosingLine beside the generic key and totals helpers. Each one returns a fixed literal. ConsoleLines repeats the same approach for the VAT-number, fiscal-code, invoice, credit-note and journal lines. The operator console and the demo receipts also assemble lines inline, for example KeyPressLine(90) for the cash refund. The result is document knowledge scattered across three places. I'm moving all of it into a commands/DocumentLines module. This header keeps only the generic primitives: KeyPressLine, the void-receipt key, the totals read and the daily-report queries. In place of the three declarations it gets a comment pointing to where documents are now composed.

Any caller of the three removed functions probably has to switch to the new module, and I still need to check which callers those are. Tests should pin two things. First, the composed demo receipts must produce exactly the old literal lines. Second, the register panel buttons must press the same keys that the composed documents press.